The design's font face names, "Comic Sans MS" and "Felix Titling", are spelled out as bare string literals in the Qt font code, and "Felix Titling" appears twice. A misspelling in one place would quietly break substitution or capitalisation. The names should have one shared spelling.

Right now freeFace maps "Comic Sans MS" to Comic Neue and "Felix Titling" to Quattrocento. toQFont checks "Felix Titling" a second time to force QFont::AllUppercase. Both checks compare the FontSpec face against literals typed by hand. If someone edits one spelling and not the other, Felix Titling text would still get the free face but lose its capitals, or the reverse, and nothing would report it. These names probably also show up where designs are defined. So I want to compare against named constants, kComicSansMS and kFelixTitling, kept where the rest of the code can share them. Where they should live still needs a look. "MS Sans Serif" is used only once, so I leave it as a literal.

I will also add a short comment saying why the titling face is uppercased: the face has capitals only. This is a pure refactor, so behaviour must not change. A test should check that both faces still map to the same free fonts, and that Felix Titling alone gets AllUppercase.